Two test suites, the end-to-end safety tests and the GUI operations tests, each build their own chain of folders too deep for a path. Each also cleans it up its own way. The GUI test removes the chain only after its waits, so a failed check leaves the chain behind. One shared helper should build the chain and always remove it.

Right now SafetyE2E has a local MakeTooDeepChain. It opens the top folder with O_PATH and then does mkdirat/openat for a 200-character 'd' element, 24 levels deep. It cleans up with an ad hoc Cleanup struct that runs rm -rf, because the chain is too deep to remove by path. The operations test in the GUI suite copies the same loop inline. It calls rm -rf by hand only after WaitForOperation, so a QVERIFY failing before that point skips the cleanup. It also carries its own fcntl/stat/unistd, cstdlib and filesystem includes for the loop and the rm -rf.

I'll move the builder into testsupport. It returns a TooDeepChain object that holds the top path and runs rm -rf in its destructor, skipping the rm -rf when the path is empty. I'm using a returned RAII object rather than a separate cleanup call, so that every early return still removes the chain.

The e2e test builds its expected warning from the name of the chain's first element. So I'll expose that name through TooDeepChainElement instead of repeating std::string(200, 'd').

The system headers move to the support source file, and the duplicate includes in the GUI test can go. Both tests' expectations stay as they are. What they should still pin down is that the deep folder is reported as left out while the rest is archived.